With a table open exclusively, a block read that fails while the cache is swapping in a new block leaves the slot in a bad state. The next write that reuses that slot writes back stale or half-loaded data, or reports a spurious error, and the file can end up the wrong size. After a failed reload, the slot should hold nothing to flush, so later writes succeed cleanly.

An exclusive open caches 64 blocks of 64 KB. With 256-byte rows, rows 1, 1 + per and 1 + 2 * per map to the same slot. When writeRecord goes to a row whose block is not cached and the slot holds a dirty block, the cache writes the old block back and then reads the new one with pread. If that pread fails, the slot probably still carries the new block number and the dirty flag. It may also still hold the previous block's bytes or a partial read. The next eviction would then write garbage to a block we never loaded, or log an error. The fix I want is to drop the slot after a failed load: mark it empty and clean, after the write-back has already succeeded. I could instead keep the old block in place, but the write-back already happened, so keeping it gains nothing and is harder to reason about.

The test dirties row 1 and then injects one EIO on Pread. The write to 1 + per should fail. After clearing faults and errors, the write to 1 + 2 * per should succeed with no errors logged. After close, the file size should be exactly header plus two field descriptors plus the terminator, rows × 256, and the EOF byte. That size check confirms nothing was flushed past the data.